The minimap test that checks the battlefield shows before the first spawn blanks the minimap texture by re-specifying it at a hard-coded 1024×1024. If the minimap texture is not that size, this replaces its storage while the minimap framebuffer still renders into it. The test can then pass or fail for the wrong reasons. The test should blank the texture without changing its size or storage.

Right now the test builds a 1024×1024 opaque-black buffer and calls glTexImage2D on gl->m_minimapTexture. That call re-specifies the texture. If the real minimap texture has a different size, or the framebuffer was set up against the old storage, the test swaps in a new image. The minimap framebuffer is attached to that texture. Afterwards the test is no longer exercising the state a fresh game would have, and framebuffer completeness is probably at risk too. The fix is to leave the allocation alone. I'll query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT at level 0, size the black buffer from those values with alpha set to 255, and write it with glTexSubImage2D. That overwrites the contents in place and keeps the attachment valid. I could instead read the size from whatever constant the renderer uses, but querying the texture itself keeps the test correct if that size ever changes. The bind has to come before the queries.

In the shared fixture setup, a test that runs earlier may have switched m_shadows off, and this test relies on shadows being on. Setting gl->m_shadows = true there alongside m_shadowMode keeps test order from mattering. The assertion stays the same: with the object inactive, no marker pixels appear in the minimap corner.